Callers who want to put outside text into inner HTML have no public way to escape it. Characters such as <, > and & in user or file text get parsed as tags or references, and a quote breaks an attribute value. Callers should be able to turn any text into markup that shows exactly those characters, in element content and inside quoted attribute values.

The Html namespace already has an internal EscapeInto(out, text, attribute) helper that appends escaped text to a string. It probably serves the serializer, but callers outside the library cannot reach it. I'll add a small exported wrapper, EscapeMarkup(text, attribute = false), that builds a string through EscapeInto and returns it. That keeps one escaping rule instead of a second copy that could drift. The declaration comment says that &, < and > become references, and that " does too when attribute is true. Content text leaves quotes alone, so it stays readable.

The test should prove a round trip through the parser, not the exact escaped string. I'll pick text that holds a tag pair, a self-closing tag with a quoted attribute, a bare & and a literal "&amp;". The literal "&amp;" checks that & is escaped again and not passed through. The test sets that text inside a span with SetInnerHtml. The span must then have exactly one child, and it must be a text node whose InnerText equals the input. It also puts the attribute-escaped form into a title attribute and checks that GetAttribute returns the original text.